Two tests guard a root-only `chown` with an unbraced single-line `if` whose body is a gtest `ASSERT_EQ`. That form can draw ambiguous-else warnings or brace-style complaints. These guards should be written so the test sources build and lint cleanly, with no change in what the tests check.

In `AnotherUsersSwitchInASharedFolderIsNoSwitch`, each planted file gets mode 0666. Only when `::geteuid()` is 0 is it handed to uid/gid 65534 through `ASSERT_EQ(::chown(...), 0)`, and the guard is a bare `if` with the assertion on the same line. `ASSERT_EQ` is a macro that probably expands into its own conditional, so an unbraced `if` around it is the usual trigger for dangling-else warnings and for brace-around-statements checks. `ASSERT_SWITCH`-style tricks inside gtest don't help a style checker. The `GeoError` test has the same pattern with its `root` flag.

I'll add braces around both bodies rather than hoisting the condition into a helper or dropping the root check. That keeps the exact semantics: the chown is still attempted only as root, and its failure still aborts the test. Non-root runs still skip the ownership change. Nothing new needs testing. Both tests should behave the same when run as root and as an ordinary user. Other unbraced macro bodies elsewhere in the suite probably deserve a look too.